The shared hex-test support code currently pulls in gtest and the device-list loader so it can offer a helper that builds an image from the shipped Devices.ini. Only the srec_cat/gpasm comparison test uses that. As a result, every consumer of the support library depends on gtest and on the shipped INI path. The support code should stay a plain image factory, and the test that needs shipped devices should build them itself.

Right now the support file has `MakeShippedImage`. It loads the list at `VELMORA_SHIPPED_DEVICES_INI` under `EXPECT_TRUE`, walks it by name and reports a miss with `ADD_FAILURE`. That is why the file includes gtest, DeviceList.h and LoadDeviceList.h. It is also why `makeCleared` takes a `devicesIni` argument and always calls `setMaskSource`, even though `MakeImage` and the other factories pass an empty string. The shipped lookup is really a concern of the one test that assembles programs with gpasm. I'd rather not keep a gtest-aware helper in shared support code. So I'm moving it into that test file as a local `shippedImage`. I'm dropping the `devicesIni` parameter and the `setMaskSource` call from `makeCleared`, leaving select-and-clear. The header also loses the `MakeShippedImage` declaration.

The moved helper has to keep the same behaviour. It sets the mask source to the shipped INI before `SelectDevice`, then clears with every byte present. When the name is missing it fails the test and returns an empty image. The existing assertion that `programMemorySize + 8` equals the program's flash size should still catch a wrong device. I still need to check whether any other test calls `MakeShippedImage`, and whether the support library's build still needs to link gtest or define the shipped-INI macro.